The performance benchmarks for the bench window still drive the program through the old form-designer names. The forms are Form1 and Form2, and the controls are Label12, Label8, gongd, guang, wangpos, tui and xianshi. Nobody can tell what a benchmark exercises without a lookup table. The bench has now been renamed so that each control and variable says what it is: the lamp switch, the grating in the tray, the stage, the telescope position. The benchmarks should read the same way and keep measuring exactly the same gestures. They should also stop carrying their own copies of geometry and picture-painting logic that the forms library already provides.

The fixture holds a reference to bench::Form1 from program.form1. It opens the bench by calling program.form2.Form_MouseDown(). The gestures it times are written against designer names. litGrating clicks Label12 when gongd is hidden and Label8 when guang is hidden. TelescopePress aims at tui(wangpos) and checks that wangpos ends up at 10 or 11. StageClick presses on xianshi, expects guang to go invisible, and then puts the grating back with Label8. The bench and title classes have been renamed: Form1 is now the lab bench reached as program.lab, and the title form gains an open() action. So this file no longer compiles against the program, and it has to follow.

The renaming is mechanical once I have the mapping. The mapping is already fixed by the new bench header and by the partial-repaint test, which uses the same gestures. It goes like this:
- Label12 → lampSwitch
- gongd → glow
- Label8 → gratingInTray
- guang → gratingOnStage
- xianshi → stage
- wangpos → telescopePosition
- tui(…) → telescopeHandle(…)

I keep the fixture member called f so that litGrating reads as before. I also need to make sure the benchmark bodies reach the bench through a name the fixture actually exposes. The assertions keep their meaning exactly. The telescope must stay at 10 or 11 after alternating left and right presses, and the grating must leave the stage on each click.

Two spots carry logic that should not live in a benchmark. The first is pointOn. It dynamic_casts the target to forms::Label to get its rect, and it silently uses an empty rect for anything else. An image target would then scan zero-sized bounds and find no pixel. The control now answers its own bounds(), which the session code already relies on. So I ask the control for its bounds instead of guessing at its type. The scan from the centre toward the bottom-right corner, in steps of kTwipsPerPixel, and the check against controlAt stay as they are.

The second spot is PicturesOnce. It repeats the window's painting by hand. It draws the layout background, then walks controls() in reverse, drawing every visible control of Kind::Image at its rect. That duplicates the z-order and visibility rules the window itself owns. If the real painter ever diverged, this benchmark would time something different from what the widget does. The window now produces a draw list, so the loop should iterate w.draw().items and draw only the ImageItem entries. That keeps the benchmark's intent, the cost of blitting the pictures alone without text, while the window decides order and visibility. The one thing I need to check is that the layout background appears in that list as an image item. Otherwise this benchmark would quietly paint less than it used to and its numbers would drop for the wrong reason.

There are no new behaviours to test here. The guard is that the benchmarks still reach their SkipWithError checks without tripping them. The telescope must not wander, and the grating must leave the stage on each click. The paints and Mpx_painted counters should stay in the same range for the same gestures. The partial-repaint test, which walks the same controls under their new names, pins the mapping itself. If a name were mapped to the wrong control, that tour would fail visibly, rather than the benchmark just timing a different gesture.